When no system keyring is available to keep the CalDAV sync password, syncing has nothing to use unless the VEMO_SYNC_PASSWORD environment variable is set. Users on desktops without a keyring should be asked for the password instead. The question should show which user and which server it is for, and it should hide what is typed. Cancelling it should leave the current password untouched. The program should say once that no keyring keeps the password, and within a run it should not ask again after a password has worked.

Syncing gets its password from a keyring or from VEMO_SYNC_PASSWORD. The sync tests set that variable in initTestCase. No interactive path exists when neither source gives a password. The real prompt implementation, CDialogPrompts, offers message boxes and the item, account and group dialogs, but it has no password question. So I am adding an AskPassword(server, user, password) entry to the prompts interface. CDialogPrompts implements it with a small CPasswordDlg built from the server and user and parented on m_pParent. The method returns false when the dialog is not accepted, and it writes back the dialog's m_strPassword only on acceptance, so a cancel leaves the caller's string as it was.

The fake prompts in the test helpers need the same entry. They record each question as "user at server" and run an optional hook while the question is "open", so a test can fire SyncNow mid-question. They answer from a queue and cancel once the queue runs dry. The syncer tests stop setting the password globally: each test sets it in init, and WithoutKeyring unsets it. DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket so no test reaches the developer's real keyring. The syncer tests then pin down three things: a refused password is asked for again, a working one is kept for the run, and the keyring-missing notice appears once. The Preferences test checks that the notice is shown only once across repeated Apply presses.

For this dialog test file, I want a data-driven test covering both OK and Cancel. The test uses WhenModalShown to drive the real CPasswordDlg. It collects every QLabel's text and finds the line edit named "passwordEdit", which pins that object name. It reads the edit's echo mode, types "s3cret", and clicks the chosen QDialogButtonBox button.

The test then asserts four things. AskPassword's return matches the button. The password is replaced only on OK, and the preset "as it was" survives a Cancel. The echo mode is QLineEdit::Password. Taken together, the labels mention both "jane" and the server URL. I check the joined label text rather than one exact string, so the wording can change freely while the user still sees whose password is being asked for and where. I need the FindWidget helper and the QDialogButtonBox and QLabel headers for this.